The check box, the command button and the hyperlink each carry their own copy of the same hover logic: a polling timer, a hovering flag, a cursor check against the window rectangle, and a guarded end-of-hover routine that the poll and the leave event both reach. The copies differ only in whether the rectangle's edge counts as inside. The check box and button also repeat the same set of pointer and key signals. I want one shared hover behaviour and one shared signal set, with nothing visible changing: same timer names and intervals, MouseOut once per hover, and Hovering() still accurate.

Today QelCheckBoxXP builds tmrHover by hand, sets its object name and kHoverPollMs interval, and connects it to PollCursor. PollCursor ends the hover once the cursor is no longer strictly inside WindowRectOf(*this). mouseMoveEvent sets hovering_ and starts the timer on the first move inside. leaveEvent calls EndHover, which checks hovering_, clears it, stops the timer, redraws and emits MouseOut. xpcmdbutton does the same with ContainsWithEdges, and HyperLink does it with strict containment. Any fix to this state machine now has to be made three times.

I am moving the state machine into a HoverPoll object that owns the timer, the flag, and the edge rule passed in as Edges::Outside or Edges::Inside. It emits Ended once per hover. Each control's EndHover keeps only its own work. For the check box that is DrawCheckBox and MouseOut. Begin and End must do nothing when called a second time, because a poll tick and a leave event can both arrive. Hovering() becomes an out-of-line call into the helper. I keep tmrHover as a public member pointing at the helper's timer and keep its object name. Outside code probably still reaches it, and HyperLink reads tmrMouseOut->isActive() in its move handler. I won't drop the member and make callers go through the helper.

The check box and the button also get a shared PointerControl base that declares Click, the key signals, MouseOut and the mouse signals. Those declarations come out of both headers. The connections made elsewhere by signal name still need a look to confirm they resolve against the base. HyperLink has no such signal set, so it stays a plain QWidget.

Tests should pin down several things. MouseOut fires exactly once when both the leave event and the poll fire. The timer stops when the hover ends. Repeated mouse moves don't restart the hover. A cursor on the edge ends the check box's hover but keeps the button's. Hovering() matches each step.